The settings and about dialog templates carry no window style, so the dialogs cannot ask for a caption, system menu, modal frame, centring or their set font. Each dialog should state its own style so it opens as a proper captioned, centred modal dialog.

Today each entry in kTemplates holds only the template id, caption text, size, font name and size, and its control list and control count. Nothing says how the dialog window itself should look, so whatever builds the dialog has no way to learn it. I want the style to sit in the same table as the rest of the dialog's description rather than be hard-coded where dialogs are made. That way the settings and about dialogs can differ. Settings wants popup and visible along with caption, system menu, modal frame, centre and set-font. The about dialog lists only caption, system menu, modal frame, centre and set-font.

The style goes right after the template id, so the DialogTemplate struct needs a matching field in that position. The code that turns a template into a dialog probably also needs a look, so it passes the style on instead of ignoring it. Set-font matters here: the font name and size in the entry are likely only honoured when that bit is set. A test should pin down each dialog's exact style value, and check that the created dialog gets it.